When a document such as a manual is opened without waiting for the system opener, the program never learns whether the opener failed. A caller should be told afterwards, through the event loop, how the opener ended: its real exit code, or a failure code when no opener can be run at all. Nothing should be logged as an error.

The quiet file-manager test already expects a failing opener to log no errors. For an opener started without waiting, though, the caller needs to hear how it ended so it can react, for example by offering another way to reach the file. The call to `OsServices::Get().OpenWatched` should still return true once the opener has started. The status should then arrive later through a callback from the event loop, never synchronously. The path handed over must still be made absolute against the work folder.

The test fakes the opener to exit with 3, then 2, then 4. The differing codes prove that the exact status is passed through, not just a failure flag. It also checks the arguments the opener received. It then sets PATH to the fake bin folder and removes `xdg-open` from it, so no opener can be found. That launch failure probably reaches the callback as 255 or -1, depending on where it is caught, so the test accepts either. It waits with `WaitUntil` and confirms `log.errors` stays zero.